An open hi-hat comes out as two hits. The stick's tick is reported first, and then the cymbals' wash keeps swelling for tens of milliseconds after it. Sometimes the wash dips as the cymbals beat and then comes back. When it comes back, the spectral path above 5 kHz sees a fresh change and reports a second onset. The open hat should count as one hit at every sample rate. Two cases must stay two hits: a hat struck again on a falling ring, and a loud snare played just after a hat.

When the spectral path picks a watch, it first asks isNextBurstOfLastHit, so a clap's later hands stay the same clap. Nothing like that exists for the band above 5 kHz, which is watches[2]. A hat's wash that builds slowly, dips by a few dB and then returns fills the spectrum's bins just after the quiet time. The detector then treats it as a new stroke. What sets a wash apart from a new strike is that the highs never drop below where they stood when the hit was reported. A hat struck again in a roll comes after the highs have fallen.

To test for that, I need to know the high-band level at report time. reportedLevel already holds watches[0].envelope, so I'll add reportedHighs next to it. finish() sets it from watches[2].envelope and reset() clears it. The new isWashOfLastHit then suppresses the hit when four things hold: found is 2, the last hit's bursts aren't over, the high band's ring value one look-back ago (masked by ringSize − 1) is at least reportedHighs, and the whole envelope is at most washOverReported (4, 12 dB) times reportedLevel. That last condition keeps a loud snare right after a hat, since it lifts the whole signal far more than a wash could. Checking a look-back ago, rather than the current value, tests the level from before the return (inside the dip), so the return's own lift does not count. Limiting the check to the bursts window keeps it from hiding genuine later strokes.

The test should put a keys note under the hat and run at 44.1, 48 and 96 kHz. A building wash that dips and returns 48 ms in must give one hit. A wash decaying from the tick and struck again at 48 ms must give two.